When a loaded PDF holds a reference like "N G R" whose number lies past the file's own cross-reference table, it points at nothing. Today the reference keeps that number, so the first object added after loading silently becomes its target. Such dangling references should name nothing, before and after edits and saves.

Today ParseAfterInteger builds the reference straight from the parsed integers: CosNewReference with the first number and the second token as generation. XrefRegister numbers a new object at xrefCount. So a reference to a number just past the table is captured by whatever object is registered next, for example the copy of a direct Info dictionary. I want the document to record where the file's own numbers end. A reference read past that point becomes 0 0. Number 0 is never given out, so it reads as null. Rejecting the reference or dropping the key would also work, but keeping a reference to 0 preserves the object's shape and goes through the existing null path.

The edge cases sit around that boundary. References parsed while the table is still being read come before the boundary is known, so once sealing is done, every object already loaded has to be swept. Root and Info numbers past the table become 0. The direct Info copy needs the same voiding. Freeing must not trim the tail while sections are still being read. New numbers must never fall below the boundary. Renumbering resets the boundary, and it sends out-of-table references to 0 rather than leaving them. A test should load a file that references a missing high number, add an object, and check that the reference still resolves to null.